On Linux, outbound links the app opens do nothing when the windowing plugin has no URL handler of its own, as with offscreen or minimal. Links should still reach the desktop's default handler there, and Windows behaviour should stay as it is.

Today the application's run function installs a system URL opener that calls QDesktopServices::openUrl directly. On Linux under the offscreen or minimal platform plugin, that call has nothing to dispatch to and fails, so a vetted link never leaves the app. I want the platform header to declare a per-platform openWithSystemHandler(const QUrl&) beside the existing factories. The opener passed to core::setSystemUrlOpener should call it. On Windows it stays a plain QDesktopServices::openUrl. On Linux it tries that first and only falls back to starting xdg-open detached when it returns false.

I pass the URL to xdg-open as a single argument, encoded with QUrl::FullyEncoded, and not through a shell string. That way nothing in the URL can split into extra arguments. The URL is assumed to be vetted already. This function only hands it off and does not filter anything. A test should check two things: the Linux fallback runs only after openUrl fails, and xdg-open gets exactly one encoded argument. The header also needs QUrl included.